Attachments written by the message encoder do not always come back byte for byte when the message is read again, by our own decoder or by other mail readers. A text part with no final line break gains one. Parts inside a multipart message pick up extra blank lines. A forwarded message attached as 7bit has its bare carriage returns and line feeds rewritten into CRLF, and gets an 8bit label when it holds 8-bit bytes. Every attachment should survive a save and reload unchanged, so that files and forwarded messages stay intact.

The encoder's tests show how text is written today. A quoted-printable body that ends without a line break still ends with a hard CRLF. "<i>y</i>" goes out as "<i>y</i>\r\n", and any reader takes that CRLF as part of the content. In multipart output, "second" is followed by two more CRLFs before the CRLF that belongs to "--B1". After the nested group's "--B2--\r\n" there is another blank line before the outer delimiter. Each of those stray line breaks lands in the preceding part's content or epilogue. A 7bit message/rfc822 attachment is normalized: "body\r.\n.\r\nlast" is written as proper CRLF lines with a final CRLF. If 8-bit bytes turn up, the label simply changes to 8bit. None of this gives back the bytes the caller stored.

The goal is a round trip, and there is a companion test that saves, reloads through the library's decoder and, when available, Python's email package, then compares each attachment in hex. My encoder tests need to agree with that requirement, so the expected wire text changes in several places.

For quoted-printable, the missing final line break is represented with a soft break, "=\r\n". The encoded text then still ends in CRLF, as a MIME part must, but the decoded content carries no newline. I prefer this over always appending a newline, which cannot be undone, or leaving the part unterminated, which collides with the following delimiter. The multipart layout then becomes: body, a single CRLF that belongs to the delimiter, then "--B1". The extra blank after a nested closing delimiter goes too, because "--B2--\r\n" already supplies the CRLF that precedes the next "--B1".

For message/rfc822 I have to decide between keeping the declared type and keeping the bytes. RFC 2046 does not allow message/rfc822 in base64 or quoted-printable, so I cannot simply encode it. 7bit is honest only when the data is already CRLF lines of 7-bit bytes that end in a line break. Anything else is re-labelled application/octet-stream, keeping the name, and sent as Base64. That covers 8-bit bytes, a bare LF, a stray CR, and a missing final break. Saying 8bit would still let line endings drift, and rewriting line endings is exactly the loss being fixed. The loss of the message type in those cases is the price, and the round-trip helper probably needs to skip the Python check only when a part still goes out as message/rfc822, since Python parses those as messages.

Edge cases to keep in mind: a body that is empty, and one ending in a lone CR or an LF without a CR, both of which should fail the 7bit check. Quoted-printable lines split at the length limit must not lose or add a break at the end either. The encoder code that does the normalization and the multipart framing still needs a look to see where the extra CRLFs come from, probably a line writer that always terminates, plus a separator written on both sides.

The tests should pin down the soft final break on single and multipart text bodies. They should also pin the exact multipart framing with no stray blank lines, both nested and flat. The 7bit example data becomes well-formed lines that pass through unchanged. A loop over three broken inputs, one with an 8-bit subject, one with a bare line feed, and one with no final break, checks that each yields application/octet-stream with Base64.